The random class partition functions, gralvoparti, parti and ranki, each take a `unit` argument that is only passed along and never read. ClassDialogs also keeps its automatic-mode state as an int holding 0 or 1. Remove the dead parameter and make the flag a real boolean, so the interfaces say what they actually use.

Right now gralvoparti takes `unit` and hands it to RandomStream::parti. parti passes it on to ranki, where it is marked [[maybe_unused]], and nothing ever reads it. The header comments even say "handed on to parti and never read" and "unit is never read". That argument is noise at every call site and suggests a dependency that does not exist. I'll drop it from all three signatures and from their comments. Every caller then needs updating, including the ClassDialogs code that calls gralvoparti, and probably any tests that pass a dummy unit. The default max_passes stays last, so callers that leave it out still compile once the unit argument is gone.

automode_ only ever records whether the last definition was automatic or manual, so bool fits better than an int holding 0 or 1. The comment should describe set and cleared rather than the numbers. I need to check the code that reads and writes automode_ so it compares and assigns booleans. Tests should confirm that the partition output and console text do not change.